The GUI soak test's fake file dialog only ever hands back the program's own file kinds (.qmd, .qld, .qcd), a bare name, or a path under a missing folder. The export flows that save CSV or PDF are therefore never exercised by the random soak. The soak should also offer those export file kinds, so those save paths get shaken out too. Its summary line should report which files actually landed in the temporary folder, so a run shows what was written.

RandomFileDialog::FileDirectory picks uniformly from a fixed kNames table, plus one extra slot that means "cancel". It passes the pick through WithExtension with the dialog mode. Today the table holds "a", "b.qmd", "c.qld", "d.qcd" and "none/e.qcd". The last of these probably exercises a save into a folder that does not exist. So an export dialog only ever receives a bare name or a foreign program extension, never a real CSV or PDF target. I add "f.csv" and "g.pdf" to the same table rather than building a separate export-only dialog. The pick already uses std::size(kNames), so the cancel slot and the bounds follow automatically. Each entry keeps a chance of being offered to any mode. A .csv offered to a program-file save, or a .qmd offered to an export, is also worth soaking. I note in a comment that for exports a name without an extension means a workbook. That is my reading of how WithExtension and the exporters treat the bare "a", and it still needs a check against them.

To see whether any of this reaches disk, I extend the summary printf after soak.Run(). It will list QDir(folder.path()).entryList(QDir::Files). That lists only plain files at the top level, so nothing lands there from "none/e.qcd". The printf is diagnostic rather than an assertion. The random sequence decides which exports happen, so asserting specific files would make the test flaky.